Several page tests each build their own path under the test directory, save a grabbed page or a composed image as PNG, and read it back. The copies differ in small ways. One shared fixture helper should save any image, keep the file for viewing, and return what was read back.

Today the page fixture's grab_to_png saves page_->grab() as `name`.png under WEK_TEST_DIR. It asserts that the save succeeds, reads the file back and expects its size to equal the page's size. That covers only a whole-page grab. Some tests need more than that. The sensor-size test needs the read-back pixels to check for the green region. The timing-controls test paints the slider popup onto its own image before saving. So those tests rebuild the same path-and-save code inline. One copy never reads the file back, and another only checks isNull.

I'll add a static save_png that takes a QImage and a name. It checks the save with EXPECT_TRUE and puts the path in the failure message, then returns QImage(png). It uses EXPECT rather than ASSERT because ASSERT can't sit in a function that returns a value. A failed save then gives back a null image, and callers handle that. The sensor-size test, for one, already asserts !isNull. grab_to_png becomes a one-liner over save_png, comparing the size. The timing-page and modulation tests then call grab_to_png. The timing-controls test calls save_png with its composed image. The sensor-size test uses save_png's result directly. Their filesystem includes can probably go.